Every glBegin/glEnd pair is drawn on its own the moment glEnd is called. An application that draws thousands of small quads or triangles this way gets one driver draw call per primitive, which is slow. The layer should batch consecutive immediate-mode primitives of the same kind into one draw, as a desktop driver does. The output must not change because of this. Any call that could change how the gathered primitives look, or that reads state or results they affect, must first see them drawn. That covers state changes, matrix calls, list calls, queries and glGetError.

Today Layer::end assembles the vertices gathered since glBegin into assembled_ through assemblePrimitive. It then calls renderer_.drawImmediate with the current drawState() straight away. Every pair costs a full draw, even when the next glBegin uses the same state and the same primitive kind. I want Layer::end to append the assembled vertices to a pending buffer, pending_, with the kind of draw kept in pendingAs_. The buffer gets drawn later, in one go. If the kind of draw changes, the old batch has to be drawn first, because a single draw can only handle one DrawnAs. If assembly yields DrawnAs::Nothing or no vertices, there is nothing to queue and end simply returns.

Deferring the draw is only sound if nothing observes the gap. drawState() is captured when the batch is finally drawn, not when each primitive ended. So any call that changes lighting, material, fog, matrices, enables, polygon mode and so on would be applied to primitives gathered before it. One option is to stamp the state per primitive and compare it, but that duplicates the logic of drawState and is easy to get wrong. The simpler rule is that any call that is not a pure vertex or attribute call flushes first. I'll add Layer::settled(), which calls get() and then drawPending(), and switch the entry points over to it. drawPending does nothing when pending_ is empty, so calling it on every entry point costs little.

That means going through every file of entry points, not just the lighting, matrix and list ones. The query file matters just as much. glGetFloatv, glGetDoublev, glGetIntegerv and glGetBooleanv mostly answer from layer state or pass through to es. glGetTexParameteriv and glGetString only call es, and before this they never touched the layer. They still get a bare Layer::settled() at the top, because the application may be about to read pixels or rely on driver state that the deferred draw would have changed. glIsEnabled, glGetLightfv, glGetMaterialfv and glGetTexLevelParameteriv already go through the layer, so they switch from get() to settled(). glGetError must flush before taking the error, because the draw itself might raise one that belongs before the query. Helpers such as light() and fog() return early on refusedInList. The public functions that call them flush first anyway, so flushing does not depend on whether the call is later refused. Other paths still need a look: texture uploads and binds, clear, swap or context teardown, and the real array draws. Each of these must flush too, or a batch could be lost or drawn out of order. Layer::start replaces the layer, so anything pending in the old one is probably dropped. That needs a check.

The vertex calls, glVertex, glColor, glNormal, glTexCoord and glBegin itself, must stay on get(). Otherwise nothing would ever batch.

Tests should pin down several things. Two consecutive same-kind pairs should give one renderer draw holding both sets of vertices. A change of kind, say triangles then lines, should give two draws in order. A glEnable, glMaterialfv or matrix call between pairs should split the batch and draw the first part with the old state. A glGetError or any glGet* call after a pair should see that pair drawn first.